Aging every station at once clears all symbol places together, and later places reuse what was kept. Nothing yet checks that places added after such a clear, once or repeatedly, show exactly what a freshly built set of places would show, with no trace of the cleared ones.

The symbol places test already covers a rebuild: deleting through `EndRebuild` empties the places and `Count()` reaches 0. It does not cover `Clear`, the path aging takes when every place goes at once. That path probably relies on the recycled-node helper: its clear swaps the map into a store of kept nodes for later keys to take over. I am also dropping the `reserve` for the old size that follows that swap. Building a bucket array for tens of thousands of keys while the freed nodes sit in the allocator's fast bins makes the allocator sort them all. Without the reserve, the map grows as keys come back, so the order of reinsertion and bucket growth changes. Reused nodes must still carry nothing from the places they held before.

The test therefore fills every key at a throwaway position (9, 9) and clears. It checks that `Count()` is 0, then adds the given places and compares `Shown` for the asked area against the fresh set. It runs three rounds, so nodes recycled more than once are covered too, and it streams the round number into the `Shown` comparison so a failure there names its round.